The holder tree header still names the catalogue's old holder type, CHolder, and includes the old entry header. The catalogue types have been renamed to Holder, Entry and Catalogue, with accessor methods. The holder tree code and its tests should use the new names so they build against the renamed catalogue.

Right now HolderTree::Build and HolderTreeCache::TreeOf take a std::list<CHolder>, and the header includes "core/catalogue/doc_entry.h". The catalogue layer is being renamed. CHolder becomes Holder, its m_strFolder field becomes folder, CDocEntry becomes Entry, and CMORKA2Doc becomes Catalogue, whose m_HolderList and m_EntryList give way to Holders() and Entries(). So this header has to switch to "core/catalogue/entry.h" and to the Holder type in both signatures. I could add a typedef to keep CHolder alive, but that would leave two names for one type, so I rename it outright.

The implementation of Build has to read ->folder in the length sort and when filling node.folder. Its logic stays the same: a stable sort by folder length, with ties broken by reverse insertion order. The tests have to change with it. They include "core/catalogue/catalogue.h" and use SetLastHolder and LastHolder in place of direct field access. They should still show that equal-label folders such as C:\A\Docs\ and D:\Docs\ resolve correctly, and that Linux paths differing only in case stay separate.